Several test files each carry their own copy of the same helpers: making a scratch directory under /tmp, generating a short stereo sine-wave MP3 with ffmpeg and skipping the test when ffmpeg is missing, building temp file paths, and writing bytes to a file. The copies have drifted apart in naming and in their skip messages. This live-start test file is one of them. The tests should share a single implementation so that the behaviour is consistent, and so that a new audio test can ask for a track of a given length in one line.

This file has its own `makeTrack(seconds)`. It calls mkdtemp on a "/tmp/ks-live-start-XXXXXX" pattern, shells out to ffmpeg for a 440 Hz sine of the requested length at 44100 Hz stereo, and returns an empty string on failure. Each test then checks for an empty result and calls GTEST_SKIP with "ffmpeg is missing". The sound tests carry almost the same function plus a `scratch()` helper and `writeFile`, but their skip text reads "ffmpeg could not make a test track". The texture, model and capture tests each define their own `tempPath` or `scratchDir`. The duplication is the need here, not a bug in this file.

I'm moving all of this into a shared test support header, support/scratch.h, and including it here. Because the skip has to return from the test body, a plain function cannot do it. So the shared form is a macro, `KS_REQUIRE_TRACK(track, seconds)`, which declares the track path and skips when it cannot be made. That is why I'm using a macro instead of keeping a function and repeating the two-line check. Here the 3.0 s and 1.0 s tracks become single macro calls, and the local `makeTrack` goes away. `sleepMs` stays, because nothing else needs it.

Other callers change too. The sound tests use `scratchDir("sound")` and `writeFile` from the header, and the capture tests pass "capture-test". The model test's error-message check should match `tempPath("model.3ds")` itself, not a hard-coded "/tmp/ks-model-" prefix, so it stays correct whatever path the helper builds. No new behaviour needs a test. The existing tests should still pass unchanged, and they should still skip cleanly on a machine without ffmpeg.